When a typed place name matches only one place by its beginning, the place look-up takes that place without asking. Typing "München" can then quietly land on "Münchenbernsdorf". A place should be taken unasked only when its whole name is the typed one. Otherwise the user chooses. Typed names with letters that code page 850 lacks should still find their places.

Today the scanner cuts each normalised stored name to the length of the search key and compares only that prefix. A hit therefore carries no sign of whether the full name matched. The dialog's ort_waehlen returns index 0 whenever there is exactly one hit, so a prefix match such as "Münch…" is accepted silently. I add a `genau` flag to ort_treffer. The scanner keeps the full key and marks a hit exact when its length equals the search key's. This works because the key is already blank-trimmed, accent-folded and upper-cased, so "BONN  " and "Munchen" count as exact. The rule sits in one function, eindeutiger_treffer: one hit, and that hit exact. The dialog and the CLI then share it instead of each repeating the size check.

Two exact hits of the same name must still ask. The test should pin that down, along with prefix-only single hits like "Bre" and "Münch" and the per-hit flags. suchschluessel also moves to a folded UTF-8→850 conversion, so letters outside the code page lose their accents instead of failing. The CLI reports `genau` and the unasked index.